The help file name and the topic numbers are typed out as literals all over the programs. The spelling even varies between "Dorvex.hlp" and "Dorvex.Hlp". Dialogs, menus and F1 handlers should all point at one agreed file and one named set of topics, so the help stays consistent and is easy to change.

Today `HilfethemaSetzen` wires F1 on a dialog to `HilfeAnzeigen`. It takes the file from the parent `kalvomir::Main`'s `HilfeDatei` when that is set. Otherwise it falls back to the literal "Dorvex.hlp". `Main::Form_Load` builds `HilfeDatei` from the program folder plus "/Dorvex.hlp", and other places pass "Dorvex.Hlp" or bare numbers such as 300, 400, 1009 and 3004. Because the name is copied this often, its case drifts from place to place, and the magic numbers carry no meaning. I want one header, Hilfethemen.h, that holds the file name and named topics, and every caller should include it.

In this function the fallback becomes `QString(library::hilfe::Datei)`. The preference for the parent's `HilfeDatei` stays the same, so a dialog under `Main` still gets the full path. The topic still comes from the caller.

The other Form_Load spots and the F1/menu handlers switch to the shared names at the same time. Monatsblatt's two-step open collapses into one call on the program-folder path. A test should check that an orphan dialog falls back to the shared file name, and that each named topic keeps its old number.